The main view's decode-ahead workers are held in one object per process. That object lives until the process exits, and its shutdown depends on a quit signal and a post-routine. It is not owned by the display, so the display's owner cannot decide when the workers stop. A process that never finishes its event loop has to rely on exit handlers to stop them. That ordering is fragile, and the workers could still be decoding while codecs or windows are being torn down. The decode-ahead should belong to each display, and its owner should be able to stop it before any window or engine is destroyed.

Today `PictureDisplay` keeps a `Prefetcher&` that points at a function-local static built by `viewPrefetcher()`. That static is created with a zero first argument and the program decode budget. The first time it is reached, it connects to `aboutToQuit` and registers a `qAddPostRoutine`, and both call `stop()`. Its lifetime is the process, not the display. As a result, nothing about when the display or its windows go has any effect on when the workers stop. The comment there already calls this transitional and says the owner should build it.

The owner is now taking shape. The catalogue creates and destroys its windows itself, and it tears its modules down before its windows. That ordering only helps if the display's workers are one of the things being torn down. So I want `PictureDisplay` to own its prefetcher through a `std::unique_ptr`, still built with the program's decode budget because it has no budget of its own yet. The destructor stops the prefetcher, so the workers finish before the display is gone. The catalogue destroys the display before the windows and engines it draws through. Since a display now owns a resource that must be stopped before it goes, I'll delete its copy constructor and copy assignment.

I also want to keep the stop at `aboutToQuit`. The comment mentions a crash when quitting right after a step, and stopping when the loop ends avoids it. I'll connect it in the constructor and capture the raw prefetcher pointer rather than `this`, since the lambda only needs the prefetcher. I'll keep the `QMetaObject::Connection` and disconnect it in the destructor. That matters because the application object can outlive the display, for example in tests that build one program per test. Without the disconnect, a later quit would call into a freed prefetcher. I'm dropping the post-routine entirely. In its place is a public `stopDecodeAhead()` that the owner calls before any window or engine goes, which covers a process that never runs its loop to the end. Stopping has to be harmless when repeated, because quit, the explicit call and the destructor can all reach it. The prefetcher already got stop from both quit and the post-routine, so I expect it handles repeats, but that still needs a check.

The rest is mechanical: every `prefetcher_.` becomes `prefetcher_->` in `prefetchNeighbours`, `LoadPictureIntoView`, `clearViewCache` and `viewFileWritten`. The header needs `<memory>` and `<QMetaObject>`. The anonymous namespace and its static go away. If no application instance exists when the display is built, the connection stays empty and disconnecting it does nothing, which is fine.

Callers need attention too. The program's owner has to call `stopDecodeAhead()` before destroying windows. That belongs in the owner or application teardown that the test fixture now builds instead of a bare catalogue. The catalogue's destructor order, modules then windows, has to stay as it is.

Tests should pin down several things. Building and destroying the program several times in one process must work without workers from an earlier instance touching later windows. Quitting right after stepping to the next picture must not crash. After `stopDecodeAhead()`, the display and the windows can be destroyed while a prefetch was in flight. Emitting `aboutToQuit` after a display is already gone must be harmless.